When saving the data file fails, for example because nmr.dat is read-only, the user only sees a fixed "Error Writing File" box and nothing records why the save failed. The reason, naming the file and the cause, should be reported to the error output so failures can be diagnosed.

Today the save path in the main window shows a message box with fixed text when writing fails, and the test checks only that box, that nmr.dat still holds the old bytes, and that the names and form are unchanged. The actual cause, here the file being read-only, is probably dropped where the write error is turned into that box. I want to keep the box text as it is, since users and existing tests rely on it, and send the detailed reason through the platform's problem-reporting channel, which the test platform appears to collect in a problems list.

The test should pin down that exactly one problem is reported and that it mentions both "nmr.dat" and "read-only". It should not match the full wording. The page-generation save in the dialogs probably needs the same treatment, with a test checking that its single problem names the output path. The save code still needs a look to confirm that the underlying error text is available where the box is raised.